Source files across the project are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some run past the line-length limit, and short if/else bodies and empty catch or loop bodies are written inconsistently. So running the formatter on any file rewrites unrelated lines, which clutters every review and hides real edits. Every file, including the request helpers, should match the formatter's output exactly, so a format run changes nothing and a check can enforce it. Behaviour must not change.

This file's helpers are already correct. is_post_only_action searches POST_ONLY_ACTIONS. api_error_owned forwards to api_error. push_not_json_error builds its message, and parse_urlencoded and parse_form feed each_urlencoded a lambda that emplaces pairs. The only problem is layout. Some statements are broken across lines although they fit within the formatter's column limit: the std::find comparison, the one-line body of api_error_owned, and the string concatenation in push_not_json_error. The two each_urlencoded calls with inline lambdas run past the limit. Other files have the same problem. Short if/else pairs sit on single lines where the formatter wants the bodies on their own lines. Empty loop and catch bodies are spread over two lines where the formatter writes {}.

I will not hand-edit toward some looser style. I will apply the formatter's own output. That is the only way a later run of the formatter leaves the tree untouched, and a partial or hand-made pass would just move the churn somewhere else. This file gets the same treatment as the rest of the tree: join what fits, and wrap the long lambda calls after the first argument, aligned under the open parenthesis.

The edge cases that matter are the ones where reflowing could alter meaning. One such spot is a long string literal split into two adjacent literals, such as the bench PAGE markup broken inside the style rule. Adjacent literals concatenate to the same text, so the page bytes stay the same. If/else chains that are unbraced and now spread over lines keep the same branches. Nothing else needs to change besides running the formatter over every file. A formatter check in the build, which fails on any file the formatter would alter, pins this down. The existing tests should pass unchanged, showing behaviour is identical.